When the data comes from standard input (an empty path), a run reads it twice. The first reading counts the lines, and the second reads the numbers. The first reading uses up the input, so the second gets nothing, or whatever is left. Both readings should see the same data, whether the input is a redirected file, a pipe or a terminal.

When a number does not read, the error does not say where. It should give the line, the column and the offending text, shortened if it is long.

A long read should also be stoppable from outside.

Today `TextReader::OpenForInput` takes `platform::StdInputHandle()` when the path is empty, without owning it, and reads straight from the system through the read-ahead in `ReadBlock`. The run opens the data twice by its path text. For a named file that works, because each opening starts at the beginning. For standard input, the first pass drains the stream and the second pass continues from wherever the stream now stands. `ReadNumber` builds its token in a local array, so once it fails with `io::kInvalidNumber` nothing remembers where that token was or what it said.

For the rereading I see two cases. If standard input is a regular file, I record where the handle stands when the first reading opens it, using a new `RereadablePosition`. The second opening seeks back there with `SeekFile`, and a failed seek becomes `kReadFault`. Anything else, such as a pipe or a terminal, cannot be rewound, so the first reading keeps every byte it pulls into the read-ahead. The second reading serves those bytes before it touches the handle again.

Keeping bytes always would cost memory for a big redirected file, and seeking always fails on pipes, so I want both paths. Both go through one function, `FillAhead`, which `ReadBlock` calls instead of `platform::ReadFile`. Once the kept bytes run out there are two cases:
- If the first reading saw the end (a zero-byte read or a broken pipe), the replay reports the end too. Otherwise a terminal would sit waiting for input.
- If it did not see the end, reading simply continues from the system.

The keep and replay pointers are forgotten in `AssignName`. A named path clears them in `OpenForInput`, since such a file is opened again by name. The replay counter is reset on every open.

For the place of a token I count line ends lazily:
- `CountLinesTo` scans with `memchr` from the last counted offset up to a given offset in the current block. It tracks how many `'\n'` it has passed and where the current line starts.
- `NextChar` counts to the end of a block before it replaces the block, and then advances `blockOffset_`.
- `ReadNumber` counts up to the token's first byte, which gives the line as line ends plus one and the column in bytes from one.

Scanning only when a token starts or a block is replaced keeps the cost near zero. The one invariant is that the offset passed in lies in the current block, which holds because `ReadNumber` takes its start offset right after `SkipSpace` and before reading the token. The token moves into a member buffer, with its length, so `LastTokenPlace` can return it.

`TokenPlaceText` formats "line L, column C: text" and cuts the text after `kMaxShownTokenChars` characters. It counts a character at each byte that is not a UTF-8 continuation byte, so the cut never splits a sequence. The caller attaches this detail for an invalid number or an overflow.

Cancellation is an atomic flag checked just before each read from the system, which throws `EAbort`. Replayed bytes are served without checking, which is fine since they cost no wait. The platform layer needs `RereadablePosition` and `SeekFile`, and the header needs the new members.

Tests should cover several cases:
- Piped standard input read twice yields identical points.
- A redirected file whose offset is not zero is reread from that offset.
- An unterminated pipe that ended reports the end rather than hanging.
- Line and column are correct for a bad token after lines that cross block boundaries.
- A long multibyte token is cut to 40 characters without splitting a sequence.
- Setting the flag aborts the next system read.
- `AssignName` clears the state.